When a PC (TPC) item's image holds a block that no list kind reads, loading stops there. Any signal lists after that block are never read, and the foreign block is gone when the item is saved again. A config written by a newer or different build then comes back with empty lists and gets rewritten without the data this build did not understand. The wanted behaviour is that every list loads wherever it sits. The unknown block should be kept as it was read, stay in its place among the item's children, and be written back unchanged.

Right now the PC's child lists load in any order, but the first block that is not a list ends reading. In the existing test the TU list sits after a foreign 0x99 block, and the test expects that TU list to come back empty. This matches how the controller treated unknown port codes. It reported and skipped them, and on save it called SaveToImage on each child, so nothing that had been skipped could be written out. The controller is moving to keeping such blocks in place, with IsKept and a Save that writes a kept block back as it was read. The PC's list loading should follow the same rule instead of inventing a separate one.

A simpler option would be to skip the unknown block and carry on. That fixes the lost TU list but still drops the bytes on save, so a round trip would change the file. Keeping the block as a child is what makes a byte-for-byte resave possible.

The test should check four things. The TU list after the foreign block is filled and points to the source signal. The PC ends up with seven children, and the seventh is kept with KeptBlock equal to the original 0x99 block. SaveItem's output ends with exactly those foreign bytes, which shows the block is written back at the end of the item's image, after the lists.